Once the timetable finishes loading, the message saying how many places were read and asking for a stop name disappears straight away, so a screen-reader user never learns that loading is done. That message should stay visible after loading. If a stop name was already typed while loading, its matching places should be shown instead.

In the handler for `ImportSession::feedOpened`, the code first calls `say()` with "Jízdní řád načten: počet míst %1…". It then moves focus to `searchEdit_` when focus is empty or sits on the feed controls, and finally calls `search()`. The search wipes the message it was just given. So the loading announcement is replaced at once, and for an empty query it is simply lost. I could try to make `search()` keep the message in place, but the two cases want different results. When the user has already typed a name, the matching places are the useful output. When the field is empty, the load summary is. So I run `search()` first. Afterwards, only if `searchEdit_->text().trimmed()` is empty, I call `say()` with the count.

Whitespace-only input counts as empty, so it still gets the announcement. The focus logic stays as it is. A test should open a feed, confirm that the focus lands on "StopSearch", and check that the "Message" label starts with "Jízdní řád načten: počet míst " before any typing. The existing line-picking steps should keep working after it.